Several windows and tools each build the form's edit-box object name ("编辑框N") with their own copy of the same format string. If one copy drifts, that window silently stops finding its box. The naming should be defined once, so every caller locates the same box the same way.

In StatisticsWindow's constructor, each panel step's box name is formatted inline from "编辑框%1" and encoded to UTF-8. The QByteArray is then turned back into a QString for form->findChild<QLineEdit*>. The same literal appears in ConditionBox, in ShowPanelTexts and in a BoxName helper. Nothing ties these copies together, so a typo or a change in one of them breaks lookup only in that place, with no error. The form_boxes header already describes the "编辑框N" convention, so I'm declaring one BoxObjectName(int) there that returns QByteArray. The FormControl callers need a const char* and get it through constData(). The Qt callers convert with QString::fromUtf8. I'm returning the byte form because it serves both kinds of caller with a single encode.

Here I only swap the inline expression for the helper and include form_boxes.h. The round-trip to QString stays as it is. The other call sites change alongside this one. A test should pin BoxObjectName(n) to the exact UTF-8 bytes of "编辑框" followed by n in decimal. It should also check that the statistics window still connects to a box with that object name.